Tuples used as map keys cost far more to hash than the template is charged for. A tuple whose parts are shared, for example a tuple built from itself over and over, can produce a hash token that grows exponentially with nesting depth. The tuple is hashed on every map lookup, every `in` test, every dict literal entry and every map comparison, and none of these charge the work budget for that hashing. Hashing a tuple key should stay bounded in size, a key that would be too large should count as unhashable, and the budget should pay for each tuple key hashed.

Today `map_key_token` handles a tuple by recursing into each item, taking the inner token, and appending its length, a colon and the token itself to a fresh string. Every level of nesting copies all the tokens below it, so the work grows with depth. Because a tuple's items can be the same value repeated, the finished token's size is the size of the tree once it is fully expanded, and that has no upper limit. Nothing caps the token. The charges that do exist miss it: `identity` only adds up the lengths of a tuple's top-level strings, and map lookups pay nothing for the key.

I plan to write a nested tuple's token in one pass into a single output buffer. Each piece delimits itself: a string is written as `s`, its length and a colon, a scalar ends with `;`, and a tuple is wrapped in `t(` and `)`. Since every piece carries its own boundary, I no longer need length prefixes for inner tokens, and nothing gets copied twice. The writer stops and reports failure once the buffer passes `kMaxKeyTokenBytes`, and it also fails early on any single string longer than that limit. In that case `map_key_token` returns nothing, so the key is unhashable. I could instead estimate a tuple's cost by walking it, but a walk pays for every shared part again anyway, so it is simpler to build the capped token and charge for its size. `map_key_cost` does that: length/16+1 for a string, 1 for other scalars, and the token size/16+1 for a tuple, or the cap's worth if the token fails.

Callers then need to pay. `charge_key` goes in `get_item`, `lookup_item`, map `contains`, and dict literals. `identity` switches to `map_key_cost` for tuples, and `values_equal` spends from the meter before it calls `find` on a tuple key. The token format for tuples changes, so I still need to check whether any code builds or compares tuple tokens on its own. Tests should check that a tuple nested on itself many times fails as unhashable or runs out of budget instead of hanging, that ordinary tuple keys still look up correctly, and that tuples with the same parts grouped differently still produce different tokens.